Two CLI test files each carry the same preprocessor block that decides whether the build runs under AddressSanitizer, and both use it to gate their address-space-limited streaming tests. The copies can drift apart. One shared definition of that flag is wanted for every test that needs it.

Right now the capture CLI test defines kSanitized locally. It is true when __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. Otherwise it is false. The check CLI test holds a word-for-word copy. Both files use the flag near tests that cap the address space at 64 MiB, which probably cannot work under ASan's large shadow mappings. If a third test needs the flag, or the detection logic changes, say for another compiler, the copies have to be kept in sync by hand.

I will move the detection into a small shared header, sanitized.h, that puts kSanitized in the testing namespace. Each test file includes that header and pulls the name in with a using-declaration, so the test bodies keep using kSanitized with no other edits. The header's logic must match the current copies exactly: GCC's macro first, then Clang's __has_feature, with a plain false when neither applies. The header also has to be reachable from the test targets' include path; that needs checking in the build files. No new test is needed. Built normally and under ASan, the existing streaming tests should still skip or run exactly as they do now.